Oracle SQL that uses ROWID, whether bare or qualified as p.ROWID, fails or misbehaves on the PostgreSQL server. Such queries read a row's address and later look the row up again by it, for example in WHERE ROWID = :r. The translator should map ROWID to a value that identifies the row on the server and that can be compared with a bound text value. As a select item, the resulting column should be named ROWID, as Oracle names it. String literals and quoted identifiers must be left alone.

The Names pass in the translator already handles SYSDATE and USER. It replaces each one with a server expression and adds an alias when IsSelectItem says the token is a select item. ROWID has no case in that pass, so it reaches the server unchanged, and there it is not a column. The nearest equivalent on the server is ctid. I want it as text, because bound parameters and comparisons arrive as text. Each occurrence becomes CAST(ctid AS text), or CAST(p.ctid AS text) when it carries a qualifier. I match when parts.size() <= 2 and the last part is ROWID and the name is not a call. I rebuild the qualifier from the tokens before the dot and drop the rest of the dotted name before splicing. The cast keeps the result a single primary expression, so later rewrites such as NVL to COALESCE, or || to concat with torel_char, take it whole.

For the alias I call IsSelectItem after erasing the extra tokens, so it sees the position that will actually be spliced. A bare select item gets AS rowid, which the server reports back as the ROWID column. An explicit alias like ROWID RID must keep RID and get no extra alias, and a ROWID inside an expression gets none either. The quoted "ROWID" should only be folded to "rowid" like any other quoted upper-case name, and the literal 'ROWID' must stay as it is. The header comment for Names needs ROWID added to its list.

The text tests should cover the bare, qualified, aliased, quoted and literal forms, plus use inside NVL and ||, in WHERE and in ORDER BY. On the server I check that a subquery exposes a ROWID column with a ctid value like (0,1). I also check that a row can be found again through WHERE ROWID = (SELECT ROWID …).